The sample-based probe is slower than it needs to be. Each patch of samples is culled against a bound that treats its points as if they could be anywhere in a sphere. Yet face, strip, arc and end-band patches are flat, and edge patches are straight. So the bound is loose and many patches pass that hold no winning point. The patches are also small, so the probe tests many of them. Triangles are gridded by their longest edge, which can leave sliver cells. I want the per-patch cull tight enough to allow larger patches, with contact results unchanged.

Today `Target::Sample` wraps each block of points in a `Box` and takes the box's centre. It then widens the radius to the farthest point and stores only that `Sphere` in the `Patch`. The probe's `Asker::Bound` adds the full radius to `H` at the centre. That assumes a point can rise by the whole radius along the tool axis. For a patch that lies in a plane, h changes only with the part of the offset along the axis that lies in the plane. For a patch on a line, it changes only with the line's projection onto the axis. When the axis is near the plane's normal, the honest rise is close to zero, but we still pay the full radius. That looseness is also why `kTile` is 4 and `kStretch` is 16: bigger patches would pass the cull too often.

So each patch should record how its points lie: a ball, a plane with a normal, or a line with a direction. The probe can then use the radius times the sine of the angle between the axis and the normal for planes. For lines it uses the radius times the cosine of the angle between the axis and the direction. A tighter bound per patch lets me double the patches to 8 by 8 and 32 samples, which cuts the patch count without more wasted sample tests.

One catch is the centre. The reduced rise is only valid if the sphere's centre lies in the same plane or on the same line as the samples. The midpoint of an axis-aligned box of coplanar points generally does not. I will use the mean of the block instead, which is an affine combination of the points and so stays in their plane or on their line. The radius is still the farthest distance from that centre plus 1e-9. I keep the sphere rather than inventing a separate shape so the bucket-level cull and the rest of the code stay as they are.

Each caller then has to pass its spread and direction. Triangles pass their `normal`. A strip at angle theta lies in the plane spanned by x and (0, cos θ, sin θ), so its normal is (0, −sin θ, cos θ). Arcs and end bands sit at fixed x, so their normal is (1, 0, 0). Segments pass the unit direction along p1 − p0, and fall back to a ball when the length is zero, because there the direction is undefined. The `Sample` declaration gets defaults of ball and an empty direction, so any other caller keeps the old looser bound. The `Asker` gains an overload that takes a `Patch`, and the probe's patch loop calls it.

While I am in `SampleTriangle`, I will fix the gridding. It currently divides both edges from p0 by the longest edge, with an integer a + b > n cutoff. I will grid instead from the corner opposite the longest edge, so the two edges used meet at the widest angle and no cell is a sliver. Each edge gets its own division count n0 and n1. The cutoff becomes u + v > 1 with a 1e-12 tolerance so that points on the far edge are not lost to rounding.

A test should check, over many random poses and for every patch kind, that the new bound is at least the h of every sample in the patch. The plane case near an axis parallel to the normal and the line case near a perpendicular axis matter most. It should check that triangle samples still include all three vertices and points on the far edge. And it should confirm that contacts from `FromSamples` match those found by exhaustively testing every sample.